Trace points in areas that are not traced are slow: each one asks the runtime again whether the area is now traced, and that probably means reading and parsing the settings file every time. They should stay cheap while still picking up edits to the settings promptly.

A TraceWrapper_t left without a TraceObj_t tries again on every InitObject. TracePoint calls it whenever HasObject() is false, so every hit of an untraced point pays for the retry. As far as I can tell, that retry reads the namespace from the settings file each time. The TracePoint comment claiming "an untraced point costs a mask test" is wrong and needs correcting too. I will remember the settings file's path, last-write time and size from the last read. I read again only when one of them differs. Otherwise a retry costs only an attribute query.

A plain throttle that rereads every N seconds would delay changes and still cost something. Change notifications are heavier than this needs. One edge case matters: a file rewritten at the same size inside one timestamp tick looks unchanged. So I also reread when the last read came within 2 s of the file's last write, which covers the coarsest file-system time. Path changes and a missing file need handling as well. Tests should pin four things: an unchanged file is not reread, a same-size edit made right after a read is picked up, a path change forces a read, and bench/trace_bench shows the cheaper untraced path.